The planner's core class carries the whole document file alongside the model itself: the XML format (plain or compressed), opening and saving through the synchronisation's working folder, importing old ini-style documents, and the unsaved-changes questions on open and close. This makes the core hard to read and change, and ties file handling to its private state. I want document file handling to be its own unit that works on the model through the core's public API and serves as the synchronisation's document store. Existing callers must keep working unchanged, and opening, saving and importing must behave exactly as today.

Today TPlannerCore declares Open, Load, Save, MessageFileNotSaved and FormClose for the document's life. It also declares LoadFrom, SaveToBuffer, SaveTo, ImportFrom, ReadOldDocument, FilesAreIdentical and the Save/SaveAs actions, plus a private block of readers and writers: LoadSetup, LoadTable, SaveSetup, SaveTable, RemoveLeftovers and the Import* readers. These are spread over several source files of the core. They reach straight into private state such as FLoading, FUndoRedo, FWindow and InitialDeOverlap, so file handling cannot be split off without the core opening up.

My plan is a separate class under document/ that holds references to the core and to TDocumentSync. Its constructor registers it as the sync's store through SetStore, and its destructor unregisters it. It implements LoadFrom and SaveToBuffer as the IDocumentStore overrides. The core owns it in a unique_ptr and hands it out through a DocumentFile() accessor. I could move every caller to the new class at once, but that widens the change a lot. Instead the core keeps one-line forwarding members with the same names, marked as being there for callers not yet moved. I'd rather not make the new class a friend for everything either. The core should grow small public entry points for what the file code needs: SetLoading beside IsLoading, InitialDeOverlap made public, SetColumnAlwaysWritable, DateTexts made public, and ReserveRows so a large file can size the identity index ahead of time.

Destruction order matters. The store's destructor calls FSync.SetStore(nullptr), so the sync must still be alive when the file object goes. I declare FDocumentFile after FDocumentSync, so it is destroyed first, and I change the trailing comment to "they". For the same reason, the core's constructor has to create the file object after the sync, since it takes a reference to it. That constructor needs a look.

One behavioural trap is virtual dispatch. Load and Save were virtual on the core. Now they are virtual on the new class, and the core's wrappers are plain inline calls. Any subclass of the core that overrides Load or Save, probably a test double, would be silently bypassed, because the new Open calls its own Load. I need to search for such overrides and move them onto a subclass of the new class. Also, the moved setup reader still assigns core fields such as FMaxHistoryFiles directly, and Open reads FCore.FInitialDeOverlap. How the core grants that access still needs checking, and those should probably become setters later.

Open's sequence must stay the same. It checks that the file exists, asks another instance, asks the save question when there are unwritten watch events, and refuses if a Yes-save fails. Then it sets loading, opens an update bracket, creates a new document, and loads only for a ".ZOP" suffix. On failure it creates a new document again, tells the user, closes the bracket, clears loading and raises EPlannerError. After a successful load it runs InitialDeOverlap when an import asked for it. Every other file in this family switches from `this` to FCore calls: Window().Ask, UndoStack().SetAcceptUndo, BeginUpdate/EndUpdate and BackupTimer. The first include moves from PlannerCore.h to DocumentFile.h.

Tests should check several things. A save-then-load round trip through the core's forwarding members should give the same model. Opening an unknown extension should raise and leave a new document, with IsLoading false afterwards. Opening a missing file should return false. The sync should see the file object as its store while the core lives. Destroying the core should not touch a dangling store. An imported document with an offset should have its overlaps solved once, without an undo step.